Sending a request to the tax agency's SII service spawns an extra thread for each transfer, and the user-interface thread spins in a sleep loop while it waits. This happens even though the window is meant to stay responsive throughout. The extra thread and the busy polling are unwanted. The wait should run on the caller's own thread and add no threads to the program. The window must still get its events regularly while the agency is slow or silent. The result should stay the same, including the error reported when nothing answers.

Right now `TTransporteSII::enviar` starts a `std::thread` that runs `curl_easy_perform` and sets an atomic flag when it finishes. The calling thread loops on `UI().procesarEventos()` and sleeps 1 ms for the first 50 rounds, then 10 ms. So every request briefly adds one thread, and a silent server burns the whole time-out in a sleep/poll cycle. A capture by reference shares `rc` and the flag across threads. The easy handle `hCurl_` is kept per transport so connections can be reused.

I want libcurl itself to drive the transfer from the caller's thread, and the multi interface does exactly that. I'll keep a multi handle in the transport (`hMulti_`) next to `hCurl_`, created lazily and cleaned up in the destructor. The connection cache then lives in the multi handle and survives between calls, so reuse still works. For each request I add the easy handle and loop on `curl_multi_perform` while transfers are active. Between passes I wait on `curl_multi_poll` for at most a short bound and then let the UI process events. I'll declare that bound in the header as `ESPERA_MS` = 10. Using `curl_multi_poll` instead of a fixed sleep means socket activity wakes the loop right away, so short replies don't pay for a sleep.

The result code comes from `curl_multi_info_read`, matching `CURLMSG_DONE` for our handle. `rc` starts as `CURLE_FAILED_INIT`, so a failed init, a failed add or an early break still reports an error rather than success. After the loop I remove the handle so it can be reused next time. The thread, atomic and chrono includes go away.

A test should point the transport at a server that never answers. It should install a script whose `procesarEventos` really calls `QCoreApplication::processEvents`, and run a 50 ms QTimer during the send. It then checks that the timer fired at least 20 times and that the task count under `/proc/self/task` never rose above its value before the send. It also checks that the result is not received and carries an error.